Screen readers mishandle two kinds of control on this platform. A drop-down list's chosen row is reported only as its value, yet the accessibility bus here offers a drop-down's row only through its text. The result is that a reader cannot read the row, and it says nothing when the row changes. The drop-down should expose its chosen row as read-only text and announce each new row. Its list should also mark that row as chosen before the list is first opened. Separately, locked one-line text boxes are announced as editable. A box that cannot be typed into should be read-only, offer no editing, and still be readable.

Today the factory gives a QComboBox our ListaAccesible. It reports its caption as its name and the chosen row (the line edit's text when editable, otherwise currentText) as its Value. If there is no caption, it falls back to the value for the name. It exposes no text interface. On this platform's bus the row reaches a reader only as text, so the row is effectively invisible. Nothing fires when the row changes either. A second gap is that the combo's view only has a selection once it has been opened, and a reader looking into the list finds no row marked as chosen. One-line text boxes still use the toolkit's own interface, which calls every QLineEdit editable. A read-only box is therefore announced as editable.

For the drop-down, I'll make ListaAccesible also implement QAccessibleTextInterface, returned from interface_cast. The text is a read-only view of the shown value: there is no caret, no selection, and nothing happens when something asks to set these. I'll pull the value computation into a static helper so the Value text and the text interface stay in step. For announcements, I'll connect to currentIndexChanged in the constructor. The handler keeps the previous value in a shared_ptr captured by the lambda and fires a QAccessibleTextUpdateEvent from old to new when the value differs. An editable combo is skipped, because its line edit already announces its own text. The connection exists only once a reader has queried the combo, which is fine: nobody needs announcements before then.

To mark the chosen row, I'll select the current index in the view's selection model with ClearAndSelect and Rows. The index uses modelColumn and rootModelIndex. I won't call setCurrentIndex on the view, because the view's current row is the one the user points at in the open list, and moving it would emit highlighted. When currentIndex is -1 the index is invalid, so I clear the selection instead. The view may have no selection model yet, in which case I return early. This runs in the constructor and again on every index change.

For the line edit, I'll add a CajaAccesible with text and editable-text interfaces. The editable-text interface is returned only when the box is not read-only. State sets readOnly from isReadOnly, makes editable its opposite, and marks passwordEdit for any non-Normal echo mode. Text honours echo mode: NoEcho yields nothing and password modes yield displayText, so hidden characters never leak. The description falls back to the placeholder text. Selection, cursor and offsetAtPoint map straight onto QLineEdit. characterRect has to be measured from ImCursorRectangle with font metrics, because the cursor rectangle is the only geometry the box gives. Edits rebuild the text and call setText, bounded, and do nothing when the box is read-only. The spin box's inner line edit, named qt_spinbox_lineedit, must keep the toolkit's handling, since the spin box reads it through itself, so the factory excludes it.

The header comment listing where we override the toolkit needs to mention the drop-down text and the read-only box. Test helpers that build the system dialogs could move into shared test code so that other tests can inspect those dialogs' combos. I'll need to check that nothing else constructs these interfaces directly.

Tests should pin down the following. For each drop-down, textInterface()->text(0, -1) equals currentText. The view's selection holds exactly the chosen row, or nothing when the index is -1. For a QLineEdit toggled read-only, then writable, then read-only again, readOnly, editable and the presence of an editable-text interface must follow the toggle each time, and text and Value must still read the content throughout.